The painter sources and their tests do not follow one formatting convention. Function and type definitions put the opening brace on its own line, and long parameter lists and expressions wrap at roughly 100 columns. The project style wants the brace on the same line as the declaration and a wider line limit, so short signatures fit on a single line. The work is to bring these files in line with that style without changing any behaviour. Uneven formatting makes review noisy and makes real changes hard to spot. A purely mechanical reformat now keeps later diffs clean.

This file holds the gradient and flat style painters. Every function and struct here opens its brace on a separate line. That covers the helpers in the anonymous namespace: Rgb, Plain, Mix, Factor, DrawRim, ThreeBands, Accent and FirstBox. It also covers the two GlossPainter members, PaintGradientStyle and PaintFlatStyle. ThreeBands is wrapped because its parameter list passes the old column limit, so its bottomRows argument sits on a continuation line. The sibling painter file, the shared header and the shape tests share the same pattern.

The need is consistency, not a defect. I want attached braces for functions, classes and structs, and a line limit wide enough that signatures like ThreeBands fit on one line. Where a line still exceeds the new limit, it should wrap in the new style. FirstBox's std::function parameter is one example. In the other file, the border ternary becomes a continuation that starts on its own line after the "=".

I am doing this as a mechanical reformat across all the affected files in one go. The alternative is touching only the lines I happen to be editing, which would leave the codebase half in one style and half in the other. The code's own pattern points to applying the formatter uniformly, and I should check its configuration so future runs reproduce the same result. I have to avoid any semantic edit while doing this. The comments stay word for word, including the ones on Factor's divisor-of-zero case and DrawRim's cut corners. I also have to keep the statements intact: the loop bounds in ThreeBands and Accent, the early return in FirstBox when hostBackColor is empty, and the rim colours passed in PaintGradientStyle.

The edge cases are only about formatting. Braces for control statements such as the for loops in Accent already sit on the same line, so they stay put. Namespace closing comments stay, and so does the default argument in RedButton in the tests. Qt macros like Q_OBJECT and Q_DISABLE_COPY_MOVE must stay on their own lines inside the class bodies, and the formatter should leave them that way. I also need to confirm that wrapping continuations still align with the opening parenthesis, as in LayoutIconWCaption, so the output stays readable.

Beyond this file, the same reformat has to reach the gloss and pill painter file, the header declaring GlossParams, GlossLook, IconCaptionLayout and GlossPainter, and the shape test file. Other painter sources in the project probably need it too, and I still need to check them. If a formatter config lives in the repository, it is probably the place that records the new brace and width settings.

For testing, no new behaviour exists to pin down. The existing pixel tests, such as settingsButtonPixels and the xorRect check, must pass unchanged. That confirms no drawing output shifted. Building cleanly and producing identical published images for every style and draw state is the real assurance. Running the formatter a second time should produce no further edits.